Parameter names in the TBitmap32 code and the related option classes still follow an old capitalised style (Source, Dest, Filer, L, AOwner). The rest of the code base uses lower-case parameter names. The mixed convention makes the code harder to read, since these names look like fields or types. It also clutters the declarations when compared with the definitions. The goal is for these parameters to follow the project's lower-camel style in both the headers and the implementations, with no change in behaviour.

In this file, AssignFromGraphic takes a TPersistent* named Source and AssignToGraphic takes one named Dest. Both names are capitalised, which is how fields and types usually look in this project. AssignFromGraphic dynamic_casts Source to TClipboard, TPicture and then TGraphic. An empty clipboard picture or an empty TPicture resizes the bitmap to 0×0 and returns true. AssignToGraphic routes a clipboard through a temporary TBitmap, picks the bitmap out of a TPicture, and returns false when Dest is not a TClipboard, TBitmap or TPicture. None of that logic needs to change. Only the parameter names need updating: source and dest.

This is purely a rename, so every use inside each function has to follow. That means the three casts in AssignFromGraphic and the three casts in AssignToGraphic. The private declarations in the TBitmap32 header carry the same names, and I'll rename them too so that declaration and definition stay in step. The same style fix applies nearby. Assign, AssignTo and DefineProperties get renamed in that header. The line-drawing flag L becomes l across DrawLine, DrawLineS, the blended variants, LineWalk and AALineWalk. The parameters in the TPixelCombineEvent signature are renamed as well. The option classes' Assign and AssignTo overrides get the same treatment. The name l is terse, but it keeps the meaning of the existing comment about drawing the end point.

Nothing here changes overload resolution or default arguments, since parameter names don't affect either. Existing tests should pass unchanged. If anything needs pinning down, it is that assigning from an empty TPicture still yields a 0×0 bitmap and returns true, and that an unrelated TPersistent still returns false from both helpers.